The INITIAL-section rows are parsed twice, once by the stiffness-file reader and once by the lenient initial-offsets reader, and the two copies can drift apart. Both should read rows the same way. The offsets reader must keep its lenient behaviour, and the one place where the two readers deliberately differ should be covered by a test.

Today readInitialOffsetsFEMFromFile splits each line of the section and stops at any line that does not have six fields. It skips a line whose first field is "ux" and appends the other lines through atofClassic. readFEStiffnessMatrix skips any "ux" line whatever its length, fails on a row that does not have six values, and appends through its own number. The same header check and the same six-field unpacking are written twice. I'll move them into one template in the stiffness-file header. It takes the field type and a converter and reports header, row or malformed, so each reader keeps its own number parsing and its own reaction to a malformed line.

The offsets reader keeps its size check before calling the helper, so a short "ux uy uz" header still ends its section, unlike in the stiffness reader. A comment and a test should make that difference visible. The test feeds "INITIAL\nux uy uz\n1 2 3 4 5 6\n" and expects no translations. In the stiffness reader the too-many-rows check has to move after the append, so it becomes ">" instead of "==".